The supervisor's reconnect wait and the USB scan cache each keep time in their own way. The wait uses real wall time, so the three-second retry spacing can only be tested by sleeping and measuring. I want both to follow one clock that tests can drive by hand, so the tests become exact and fast, while real runs keep the same behaviour.

Right now wait_for_device calls BRIDGE_CONTROL.shutdown_event.wait(USB_RECONNECT_INTERVAL) directly, so each retry really blocks for the interval. The scan code ages its cache through a separate scan_now/set_scan_clock hook that only changes what "now" returns. That hook cannot drive the wait, so the loop tests have to sleep for seconds and check elapsed time with loose bounds. One injectable source that both reads the time and waits on an event fits better than adding a second hook next to set_scan_clock. I'll make the reconnect loop wait through supervisor_clock().wait(BRIDGE_CONTROL.shutdown_event, USB_RECONNECT_INTERVAL). The scan cache will read supervisor_clock().now(), and set_scan_clock goes away.

The wait under the fake clock still has to return as soon as shutdown is set, or closing the window would hang. So the closing test should run against both the manual clock and the real monotonic one. With the manual clock, the tests should pin down exact behaviour. No rescan happens before the full interval. The next wait counts from the scan, not from the start. A newly plugged panel is picked up only at the next scan.